Two gaps in the SD card handling. First, the readers that take the percent, size and file count from a line of the card checker's output misbehave when a number is too large for an int. Such a number should count as none (0), while 2147483647 itself still reads correctly. Second, the first-check of a usable card runs in thread A1 while the tick keeps running its card passes and the event key's guard. Those passes read the first-check dialog's flag that A1 sets, so this sharing has to be well defined. No dialog may open by mistake, and the card must end up mounted and loaded.

The card checker prints rows such as "AlwaysMovie 2147483647% 1 MB #2147483647 -0 0 0 #0". The three readers, Get_Plix_Percent_form_sdcheck, Get_Plix_Size_form_sdcheck and Get_Plix_FileCount_form_sdcheck, turn the digits into an int. A digit run like "2147483648" or "99999999999999999999" does not fit. Depending on the conversion used, it probably wraps or clamps instead of being rejected, and that would feed nonsense into the size checks and format decisions. I want an out-of-range number to read as 0, the same as a row with no numbers at all. The top value must still be accepted, so the bound check has to be exact at INT_MAX and not cut it off early.

The second issue is about threads. SD_Card_First_Check_Action runs in thread A1, and when the card is usable it sets SdFormat_from_First_Flag to 4. The tick reads that same value in SD_Card_First_Check_Process and in the event key's guard inside Step_Process_M_E_Single_Button_Check. Today it is a plain int, declared next to SdFormat_from_First_Count, so this is a race. The other card phase values already follow the "tick <-> A1, one writer per value, atomic" rule in the thread-sharing table. Making this flag a std::atomic<int> fits that rule, and I will add it to the table. Its count stays a plain int, because only the tick touches it. I prefer this to taking Tick_Words_Lock inside A1's long check, which would block the tick while the checker runs.

I am also changing the voice step in A2. It reads RunState_start.chime_hour and v3Cfg_Run_.Language, which the tick, the message handler and A1's card load write under Tick_Words_Lock. A2 will copy both under that lock before it plays the prompt, so it never sees a record that is only half replaced. The thread-sharing table gets a line for these as well.

Some edge cases for the parsers. The percent and the file count are both taken from the same row, so each reader has to reject its own overflowing field on its own terms. For the concurrent check, the tick must never open the first-check dialog while A1 is partway through. Whatever ordering of writes A1 uses has to keep the guard from seeing an intermediate state that counts as "needs a dialog".

The first test will loop over both oversized strings in a complete row and expect 0 from all three readers. It will then check that 2147483647 reads back for the percent and the file count. The second test will prepare a good checker table and movie folders, tick five times, require SdCard_Check_Flag to be 1, and start A1's check. Meanwhile it will run the two tick passes under Tick_Words_Lock and count any dialogs opened, until the check flag reaches 4. After joining A1 and one more tick, it expects no dialogs, SdFormat_from_First_Flag at 4, the mount flag at 4 and the load flag at 1. Running it under a thread sanitizer should catch any race that remains.